ReplaceCharWithSpace works bytewise, so when the character to replace equals the trail byte of a Shift-JIS double-byte character, that byte is blanked and the character is corrupted. It should replace only single-byte occurrences, like the other text routines here, which are all Shift-JIS safe.

The header says every routine in this file is Shift-JIS safe, with ReplaceCharWithSpace as the one exception. Its comment says it replaces every byte equal to `c` with a blank, trail bytes included. Trail bytes include 0x40 to 0x7E, so a plain ASCII delimiter such as '@', '[', '\\' or a letter can match the second half of a kanji and break it. RemoveChar already works only on single-byte occurrences, so ReplaceCharWithSpace should do the same. I walk the text one character at a time with the new SjisCharLength and copy two-byte characters as they are. That is better than looking up each byte's kind by position, which would rescan the text for every byte.

A lead byte with no valid trail after it counts as a single byte, so it can itself be replaced if it equals `c`. The output length should stay the same as the input length. The file comment and the function comment need updating so the bytewise exception is no longer described. Callers that may have relied on trail bytes being blanked probably need a look. A test should check that a double-byte character whose trail equals `c` is left intact, that ASCII `c` on either side of it is blanked, that a lone lead byte at the end is handled, and that the returned length is right.